The GUI test suite has tests that pin incidental internals rather than behaviour users rely on: exhaustive name tables, exact pixel blends, cache file naming, environment-dependent key and screen checks. They make the suite brittle. Trim them so it checks behaviour and stays stable across toolkit and platform changes.

The router test GuiRouterNames.EveryNamedToolkitEventMapsBack walks every toolkit event id from -1 up to 63. It checks that each event with a name other than EVT_ID_UNKNOWN maps back through get_toolkit_event. It also asserts that FL_PUSH is EVT_ID_MOUSE_DOWN and that the widget's own names, such as EVT_ID_MOUSE_DRAG_REAL_TIME and EVT_ID_WIDGET_FOCUS_LOOSE, map to 255. That ties the suite to the toolkit's numeric event range and to the 255 sentinel, which are lookup-table details and not behaviour. I'd rather rely on the fixture tests like HandledEventsAreRaisedOnTheWidget, which check what a widget actually receives, so I'm dropping this test and not rewriting it against a narrower range.

The same cleanup applies elsewhere. In the font tests I drop the family-suffix naming, the integral-advance check, the space-glyph metrics, the per-glyph scaling loop (kept as spot checks on 'A' and 'p'), and the cache-name test. In the painter tests I drop the blend helpers and the triangle-direction test, and the compose test shrinks to an erase test. I also drop the XTest key check and the screen work-area check, and those files need their includes tidied. The remaining tests should still pin observable routing, and erase leaving the last colour with zero alpha.